The development encoder that writes PNG test pictures only produces the bare form: IHDR, PLTE when indexed, and image data with libpng's default row filtering. Our decoder never sees files carrying gamma, sRGB, text or transparency chunks, or rows that use the full range of filter types, from this encoder. Those are common in real tile sheets. I want the encoder to optionally emit those chunks and let libpng choose among all row filters per row. The defaults should stay as they are, so existing pictures and tests are unchanged.

Today `WritePng` sets the header and, for indexed layouts, the palette. It applies a compression level only when `CompressionLevel` is non-negative, then writes the info and rows. It never touches filters or ancillary chunks. For indexed or sub-8-bit pictures, libpng's default filtering is probably just "none", so the decoder's unfiltering paths for Sub, Up, Average and Paeth may get little or no exercise from our own output. I'll add two booleans to `PngLayout`, both defaulting to false, so nothing already written changes. When every filter is requested, I call `png_set_filter` with `PNG_ALL_FILTERS` before `png_write_info`. When ancillary chunks are requested, I set gAMA at 45455 (1/2.2), sRGB with perceptual intent, and one tEXt entry. For palette layouts I also add a tRNS giving the first three entries alpha 0, 128 and 255.

I keep tRNS to palette layouts. For grey or RGB it would mean a single colour key rather than per-entry alpha, and the alpha types already carry their own. The alpha table sits at file scope as a constant array, which suits `png_set_tRNS`. The text record needs mutable `char` arrays because `png_text`'s key and text are non-const pointers. I build it in `EncodePng` and pass a pointer into `WritePng`. That keeps `WritePng` holding only plain locals, as its comment about error jumps requires. Something still needs a look: a palette with fewer than three entries against a three-entry tRNS, and how libpng reacts to that on write.

Tests should decode pictures written with each flag, alone and together, across the colour types. The pixels should match the default encoding. The chunks should actually appear in the bytes, and with every filter on, at least some rows should carry a nonzero filter byte.